When a ball-and-stick frame is drawn, every ball is currently painted, including balls completely covered by nearer ones. On larger models this wastes effort. Frames should leave out balls that nearer balls fully hide, but any ball that even partly peeks out from behind another must still appear, with its visible rim in its own colour. A test should lock down both outcomes so the culling cannot silently drop visible atoms.

The view renders each atom as a ball in DRAW_BS mode, and the existing tests check colours at projected points with PixelOf and PixelOfAtom. I want frames to skip balls that cannot be seen. The tempting shortcut is to drop a ball whenever its centre falls inside a nearer ball's disc, but that fails for a larger ball sitting behind a smaller one: its centre is covered while its rim still shows. The rule I need is disc containment in screen space. A farther ball is hidden only if its whole projected disc lies inside a nearer ball's disc, meaning the centre offset plus the far radius is no more than the near radius. The radii come from BallRadius with the current TMainViewParam.

The test needs one case of each kind. I put a fluorine two units straight behind the oxygen, which is slightly larger, so it is fully covered and no pixel in its colour may appear. I put a chlorine behind the nitrogen, shifted 0.2 toward the upper left, and chlorine's ball is larger than nitrogen's, so a crescent shows. I sample halfway between the nitrogen's edge and the chlorine's far edge along that direction, at (rN + 0.2 + rCl)/2 from the nitrogen centre. That point must be the chlorine colour, and both front atoms must keep their own colours at their centres.

Adding atoms may reallocate m_Atoms, so I copy oxygen and nitrogen before adding. I call ModelChanged and FitToWindow so the new atoms are included before I grab the image.